The waypoint test spends four separate declarations on its fixture waypoints: two gates, a mark and an untyped one. That pads the test. The related router tests are being tightened in the same spirit, so the waypoint test should declare the same fixtures more compactly while checking exactly what it checks today.

Today the test declares northSouthGate, eastWestGate, mark and untyped as separate const RouteWaypoint lines. Each is built with an aggregate initializer from centre's lat and lon, a bearing, a distance and a type. The case table that follows binds them by const reference inside a std::tuple. Nothing is wrong with how they behave. They just take four lines where two will do, and the router tests in another file are being trimmed the same way: a named Case struct gives way to a tuple with structured bindings, and a request built then patched becomes a single braced initializer.

I'll pair the declarations under one const RouteWaypoint each: the two gates together, then the mark with the untyped one. Every initializer keeps its exact values. The names stay the same, so the references in the cases array need no edits. Because the declarator list shares the const qualifier, nothing becomes mutable. No new test is needed. The existing cases should pass unchanged, which confirms that the fixtures are identical.